The calibration sheet prints inch and millimetre rulers along the paper's top and left edges, and the dialog asks where each crosshair "landed" on those rulers. A printer that shifts or shrinks the page shifts and shrinks the rulers too, so a crosshair read against them shows no miss and calibration cannot work. Users should instead measure each crosshair's centre with a real ruler from the paper's left and top edges. The sheet, its labels and the dialog should say so. The dialog's fields should also accept the user's own decimal separator, and the resulting offset should correct the printer's real shift.

Today DrawSheet calls DrawRulers, which draws inch ticks every tenth along both paper edges, millimetre ticks in a band beside them, and numbers at each inch and each ten millimetres. Each crosshair carries a label giving its position from the "paper corner" and from the "printable corner". The calibration dialog asks for the "Landed at, across" and "down" values read off those rulers. The old sheet test checks the ruler ticks pixel by pixel.

The flaw is basic. Ruler and crosshair come out of the same print. If the printer moves the page 0.07 in right, it moves the ruler 0.07 in right too, and the crosshair still reads exactly where it was meant. The only reference the printer cannot move is the paper itself. So I am dropping the rulers and their tick constants completely. The sheet's text will tell the user to measure each crosshair's centre from the paper's left edge and from its top edge. Each label will read as "meant at X in from the left edge, Y in from the top edge". The printable-corner line stays. I considered keeping the rulers as a rough guide, but they would invite exactly the wrong reading. A blank band along the edges also makes it obvious that the ruler is the user's own.

The dialog needs matching words. The intro will say to measure with a ruler from the left and top edges. The column headings become "Meant to be at (left, top)", "From left edge" and "From top edge". I will rename the spin boxes and their accessors from LandedX/LandedY to FromLeft/FromTop, so the existing offset test switches to FromLeftEdit and FromTopEdit. While the user is typing a number measured by hand, the decimal separator matters. The spin boxes should take the separator from FormatSettings rather than the system locale, so they agree with every other field in the program. The "meant at" labels should use the same separator.

Scaling is the edge case. A printer that shrinks the page from the paper's corner misses each crosshair by a different amount. No single offset fixes that. The best one offset can do is to take back the mean of the two misses. The new test should check that the dialog's offset comes out as that mean, within a hundredth of an inch. I believe the dialog already averages the two readings, but I will confirm it against the scaled case.

For the test, I render the real sheet, then draw it onto a blank page through a QPainter. The painter translates the image by 0.07 in across and -0.04 in down, once at full size and once scaled to 98 %. First I check that nothing dark lies within an inch of the top or left edge. I put the crosshairs at indents of 2 in or more so they sit clear of that band. Then I find each crosshair's centre with a darkness-weighted profile along the arm above the centre and the arm to its left, away from the label. I require it to land within 0.005 in of the expected spot.

Next I type the measurements into the dialog, rounded to two places as a ruler would give them. The unscaled pass writes them with a point under point formats, and the scaled pass writes them with a comma under comma formats. The offset must undo the mean miss. In the unscaled pass it must come out as -0.07 and +0.04. The first test becomes SheetCrosshairsStandAtThePositions, keeps its crosshair-stroke checks, and now expects the new label wording.